The reload-settings hotkey is checked by calling the Windows key-state API straight from the plugin hook, so this file pulls in windows.h itself. Keyboard reads should go through one shared place that also knows which hook is reading, keeping behaviour unchanged.

Today onReloadKeyPoll reads hudSettings.reloadKey. A value of 0 disables it, -1 reloads on every poll, and any other value reloads only when the high bit of GetKeyState is set. That is the only reason windows.h is included here. I want key reads to go through the plugin's own keyboard module and each hook entry (onPhoneDraw, onReloadKeyPoll, and HudFrame in the frame code) to mark itself as the current caller. That way the module can tell which hook is asking, and the raw API sits in one spot.

Keeping GetKeyState inline would be less work, but it leaves Win32 spread across files and gives no caller context. I put the scoped marker first in each function so it also covers the early returns, such as the fullyKnown check and key == 0. The 0 and -1 meanings must stay the same. The new keyDown helper has to match the 0x8000 "currently down" test exactly. Any other direct key-state calls in the project probably still need a look. A test should pin down that 0 never reloads, -1 always reloads, and a real key reloads only while held.